Some lines in the About box are cut off. The one-line texts, and especially the address links, are wider than the labels that hold them, so part of the text is lost. Every single-line label and link in the About box should show its whole text on one line at the font it draws with. A test should catch any future text that outgrows its label.

The About box labels each have a fixed width. The stored product texts decide what several of them show. The addresses in those texts use hosts ending in ".example", and the stored-text test requires that form. Those strings are probably what overflows their labels, and nothing checks that a text fits. I want a test that walks every one-line label, including the link labels and Label3, while the box is modal. For each one it first checks that the text is not empty, so an empty string cannot pass the width check. It then measures the text with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, with the label's own WM_GETFONT font selected into a window DC, and requires the width to be no more than label->Width().

Measuring in the label's real font matters, because a character count would not tell me anything reliable about pixels. The test can fail for one of two reasons, an empty text or one too wide. Its message gives the label name and the text length, which helps tell the cases apart. Making the labels wider instead would upset the layout. So I am shortening three of the scrambled stored entries. Because the shorter addresses use hosts such as example.com, example.org or example.net, the stored-text test has to accept those reserved hosts as well as anything ending in ".example". That check should cover the email domain after '@' and the host part of each http:// address.